When a configuration load of a port fails partway through its shading keys, the frame grabber can be left holding different shading coefficients from the ones it had before the load. It may even hold a half-uploaded mix. The cached parameters meanwhile claim the port is back where it was. After such a load, the design should again hold exactly the offset and gain coefficients it held before the load began, so that what the caches report matches the hardware. This should hold no matter how many loads run on the port.

Today the shading store keeps, per port, one offset array and one gain array. These are the working arrays, and `uploadShading` writes them to the design. Working arrays are edited by line access and by applying shading settings, and an upload may be issued in the middle of a configuration load. `loadPort` snapshots the port's caches and, when the applet's after-load step fails, puts its group's cached-only keys back and runs the step again. Nothing records which coefficients the design actually held before the load. If the load overwrote the working arrays or an upload stopped partway, the pre-load coefficients are gone, and the caches and the design disagree afterwards.

So I add a second pair of arrays per port, the kept arrays. They mean "what the design was last given whole". They take the working values whenever an upload completes outside a load. During a load the port is held, and completed uploads only mark that the design now holds the working arrays. When the hold ends, those working arrays become the kept ones. I considered copying the working arrays at the start of each load instead. That is wrong in two ways. First, the working arrays can be edited without being uploaded, so they need not match the design. Second, it would allocate per load, while one persistent copy per port is enough. A small state per port tracks what the design holds: the kept arrays, the working arrays handed over during a hold, or neither for sure because an upload began and did not finish. `uploadBegins` marks that last state before anything is written, and `uploadDone` resolves it. A scoped holder in `loadPort` holds and releases the port, and a null store holds nothing.

There are several edge cases. Before the first upload there are no kept arrays. Restoring then resets the working arrays to the reset state of zero offsets and unit gains. The kept arrays are allocated in that same state by `ensureKeptArrays` on the first upload, which fails with not-enough-memory like the working arrays do. The odd-width check for column-parity splitting has to move ahead of `uploadBegins`. Otherwise a rejected upload that wrote nothing would wrongly mark the design as holding unknown coefficients. The hold is a flag, not a count, so nested holds on one port are not supported. That is probably fine since a port is loaded once at a time, but it still needs a look. The restore path must skip the re-upload when the design already holds the kept arrays.

Elsewhere, the shading handler gets a kept-settings form. When no reference image file is named, it restores the kept arrays and uploads them again. Otherwise it re-applies settings, and if that throws it still tries the kept upload before rethrowing. The applet table needs an after-load kept step that the loader uses when it falls back to kept values. The loader's header comment should describe all this.

Tests should cover these cases. A load whose shading apply fails after an upload leaves the working arrays equal to the pre-load ones and re-uploads them. A successful load promotes the uploaded arrays to kept on release. A failed upload partway through leaves `designHoldsKept` false. An upload rejected for odd width does not change that state. A port never uploaded restores to the reset state.